When Get opens a related matrix file, access is checked only against the access files along the path that was asked for. A file reached through links escapes the rules of the folders where it actually lies. It should answer to those rules as well, and a file whose links lead out of its tree should be treated as absent.

Today, open_mxread_related walks the candidate paths in pair and hands each non-null one to open_mxread in turn until one opens. It returns nullptr on success, or gmx_error_d with GMX_OPEN when none opens. The only access check is the earlier one on the requested path. Where a candidate really resolves after its links are followed never enters the decision. I will call the new auth check in the auth header, auth_served_file, for each candidate before opening it, passing cand, the requested path and "Get". If it returns a denial, I return that error at once rather than trying the other candidate. A denial means the caller lacks rights, and a different file must not hide that. If it returns no opened path, the links leave the tree, and I skip the candidate the same way as a missing file. If nothing remains, the existing GMX_OPEN error still applies.

The server-side function open_mxread_server_related needs the same treatment, and I am doing it alongside this. I also need to include server/auth.h here. Tests should cover four cases. A link into a folder whose access file refuses must return the denial. A link pointing outside the tree must give the plain open error. A candidate with no links must still open. When the first candidate is out of tree, the second should still be tried.